The search code mixes two naming styles. Helpers such as the search-history queries, the word-trimming and look-alike conversion routines, and the search-start steps, along with the values of the refusal and problem enums, use underscore-separated names. Newer code and the tests use camelCase. The mix makes the helpers awkward to find and call consistently, and it blurs which names are event handlers. I want these helpers and enum values renamed to the project's camelCase style everywhere they are declared, defined, called or tested. Search behaviour, messages and saved settings must stay exactly as they are.

In the search settings dialog, `Form_Load` fills `Combo_Search_Data` through `SearchHistory::Non_Empty` and `SearchHistory::Default_Text`. It shows the path through the dialog's own helper, `Show_Search_Path`. `Check_Data_Default_Click` and `Check_Sikibetu_Default_Click` test for blank text with `SearchWord::Trim_Spaces`. `CMD_SEARCH_Click` switches on `SearchStart::Check`, whose `Refusal` values are `No_Word`, `Line_Break`, `Not_Shift_JIS` and `No_Identifier`, and then calls `SearchStart::Store_Choices` and `SearchStart::Prepare_Run`. Behind those, `SearchWord::Prepare` calls `Trim_Spaces` and `Convert_Look_Alikes` and reports a `Problem` of `Empty`, `Line_Break` or `Not_Shift_JIS`. These are ordinary C++ helpers, but their names read like form event handlers, so nothing in the code separates the two kinds.

I'll draw the line at what a name stands for. The dialog's event-style methods keep their names: `Form_Load`, the `*_Click` handlers and `COMBO_SEARCH_DATA_REFRESH`. They follow the form and control structure, and renaming them here would add churn without making anything clearer. Data members such as `Search_Path`, `Search_Word`, `SUB_DIR_FLG` and `DEFAULT_DATA` also stay, since they track stored settings and work state. The helpers and enum values get camelCase: `nonEmpty`, `defaultText`, `trimSpaces`, `convertLookAlikes`, `storeChoices`, `prepareRun`, `showSearchPath`, and `NoWord`, `LineBreak`, `NotShiftJis`, `NoIdentifier`. Some calls I touch in this pass keep their current names, including `SearchRun::Search_Execute` and `SettingsIo::Write_Search_Sikibetu`. I'm leaving those for a later pass so this one stays a contained rename.

The connect call in `Cmd_Path_Saisettei_Click` needs care. It binds `QUAV_FOLDER_SENTAKU::folderChosen` to a pointer to member of the dialog's path helper. So the header declaration has to change with the definition, or the build breaks. That is the failure I want, because a string-based connect would fail silently and a pointer to member can't. The switch in `CMD_SEARCH_Click` also has to name every `Refusal` value. If a value is missed or misspelled, the compiler should point at it.

Renaming enum values must not change their underlying numbers, because the tests compare `int(R::...)` against the result of `SearchStart::Check`. In `SearchWord::Problem` the order stays `None, Empty, LineBreak, NotShiftJis`. I'll keep `Refusal` in its current order too; its declaration still needs a look to confirm that. No message text changes. The Japanese strings for an empty word, a line break, a non-Shift-JIS character and a missing identifier stay as they are.

Beyond this file, the same renames go into the SearchWord header and source, the SearchHistory definitions (including the call to `Default_Text` inside `Record`), and SearchStart's `Check`, `Store_Choices` and `Prepare_Run`. The `tst_SearchHistory` cases use the old names and need updating too. That test's setup also calls `wb.board.Apply_Startup()`, which is moving to `applyStartup`, so the board class and any other callers of that method probably change as well. Afterwards I'll search the whole tree for each old identifier to catch leftovers in other dialogs.

This pass adds no new behaviour, so the existing tests are the guard, just rewritten with the new names. The `record` case should still compare the `nonEmpty` output and the default index. `trimSpaces` should still strip only half-width and full-width spaces and keep tabs. `checkOrder` should still report a blank word before a missing identifier, with the same enum values and messages, including the emoji and line-break rows. `prepareRun` should still set `Current_Dir`, `Compare_Mode` and `Search_Running` as before. If those pass unchanged apart from the names, the rename kept behaviour intact.